The MTD VAT "Grant Authority" dialog still gets its context from process-wide state. It builds the HMRC authorisation page address, the knowledge-base "Learn more" link and the token grant request from globals. Other dialogs, such as the account, proxy, about and submit-return windows and the main form, are moving to an explicitly passed session. This one should do the same: it should use the session it is opened for, including that session's sandbox mode and configuration. That keeps the grant flow consistent with the rest of the application and lets it run against a chosen session rather than hidden global state.

Today TMTDVAT_OAuthDialog takes only an owner widget. Its showEvent opens AuthorisationPageAddress() on a non-spontaneous show. The Learn More button opens KnowledgeBaseArticle(kGrantAuthorityArticle) from a capture-less lambda. ButtonGrantAuthorityClick calls RequestGrant(code, access, refresh). None of these calls says which session or configuration it serves, so they must read ambient globals. The free function GrantAuthority builds the dialog with just the main window, or failing that the active window, as parent.

The neighbouring dialogs show the pattern I want. TAccountDialog and TSubmitReturnDialog now take a TSession& first and keep it as m_session. The main form passes m_session into TProxyDialog and TAboutDialog. So the dialog constructor takes TSession& ASession ahead of the optional owner and stores it in a TSession& m_session member. The header gains the include of records/Session.h and the new signatures. While I am in the header I'll move showEvent and the private slots above the widget pointers, so the member now sits with them. GrantAuthority gains a leading TSession& parameter and forwards it to the dialog.

Inside the dialog, AuthorisationPageAddress and RequestGrant take the session itself. KnowledgeBaseArticle takes m_session.Config(), since it only needs configuration. The Learn More lambda now captures this. That is fine because the connection's context object is the dialog, so the lambda can't outlive it.

Holding a reference rather than a copy matters, because tokens and settings belong to the real session. The reference means the caller's session must outlive the dialog. That holds because GrantAuthority runs the dialog modally on the stack. Every caller of GrantAuthority, and any other code that constructs the dialog, needs to pass a session. I still need to look for those callers, probably in the HMRC token-refresh path. The helpers AuthorisationPageAddress, RequestGrant and KnowledgeBaseArticle must already accept, or be changed to accept, the new arguments.

A test should check that opening the dialog requests the authorisation address derived from the supplied session, for example a sandbox session versus a live one. It should also check that a granted result fills both tokens and returns true. A cancel should return false and leave the caller's strings untouched, as the header comment promises.